Start-up should bring up remote control (MIDI connections, OSC connections and the MIDI-to-command map) from the stored settings. When one stored set is broken, only that set should be reset and logged. The user's other connections and command mappings must survive, and the app should keep starting.

Start-up already treats the audio player this way. The virtual createSongAudioPlayer lets a test force a failure, and only the audio set-up is reset. I want remote control built in one place, initialiseRemoteControl, called from initialise after the tooltip window is created. I'll give MIDI the same protected virtual factory, createMidiConnectionManager, so a test can make it throw once. Each of the three sets gets its own try/catch. On failure I log an error, drop only that child of m_externalConnections and build a fresh empty one. Wiping all external connections would throw away the user's OSC setup and command map, so I avoid that.

The OSC receiver listens to the audio model and now belongs to ControllersDataModel, which also becomes an OscConnectionManager listener. So shutdownRemoteControl stops the receiver before releasing the connections, and the destructor calls it before the models go.

A test should pin down several things:
- the exact log lines;
- the emptied MIDI defs, with the OSC connection and the mapping kept;
- the mapper shared with the MIDI manager;
- the receiver listening on the stored port, and closing it when the receive connection is switched off;
- null receiver and manager after shutdown.